The test sources, and the builder code next to them, do not follow one brace and body layout. Function and test bodies open their brace on the same line as the signature, and short loop bodies sit on the loop line. The layout should be consistent across the code so that reading, reviewing and reformatting stay predictable. The behaviour of the code must not change.

In this test file, randomRoutes, graphText and the FoldingDoesNotChangeTheGraph test all open their braces at the end of the signature line. Two loops keep their bodies on the same line: the addRoute loop in graphText, and the loop that compares each fold size against the single-pass text. The other files with tests or builder code have the same habits, for example scatterByByte, the captured helper and the ParseArguments tests. The goal is one consistent style. Definitions of functions and TEST bodies will open their brace on their own line. The bodies of for statements will go on the next line, indented and without braces. The change is layout only, so every token stays in the same order.

I apply this style the same way in every affected file rather than adjusting it by hand here and there, so that a formatter run over the project comes out clean. One-line member functions and lambdas stay as they are, such as the closer's operator() and the below lambda. Short conditional statements such as the check on crossings.size() in addRoute keep their form. Aligned trailing comments in the grouping test may move. No new test is needed. The existing tests, including the check that folding at sizes 1, 7 and 300 gives the same graph text as the default fold size, should still pass unchanged. That shows the reformatting changed nothing.